Converting a project rewrites many small files. On ext4, each new file gets written out to disk at the moment it is renamed over its original, one file at a time on the converting thread, so large conversions crawl. Conversion should keep the disk busy ahead of each rename, and the test file system should allow this too.

The conversion loop creates each new file, writes it and renames it over the original in turn. ext4 forces that file's data out at the rename, so the thread stalls once per small file. I want new files written some distance ahead of the rename, with writeback started early. On POSIX that means sync_file_range with SYNC_FILE_RANGE_WRITE, a hint that waits for nothing. The hint can run on the worker so it doesn't block, but only if the file system lets a second thread call it. So FileSystem gains Concurrent() and StartWriteback(), and every other call stays on one thread in one order.

FaultyFileSystem counts operations to inject failures at exact points, so StartWriteback must not be counted. It cannot fail, and simply forwards to real_. Concurrent() returns false by default, which keeps existing fault tests single-threaded and deterministic. Setting it to true lets a test exercise the worker path. Tests should pin down that the counts do not move when hints are added, and that a failure while writing ahead is still reported in that file's own turn.